Create File(s) runs its rows without checking whether each file fits on its drive. A large row on a nearly full drive first creates or truncates its file and then fails part way through writing. Any old file at that path is lost and a partial file is left behind. Create File already refuses an oversized request up front. The batch should follow the same rule for every row that needs more than one write: refuse the row in a box that names it, leave its file untouched, and carry on with the remaining rows. A row of exactly the free room must still be made in full.

At present the batch never asks about drive space. Its tests use a drive-space stub that fails the test if `driveOf` or `roomFor` is ever called. The only way the batch finds out a drive is full is when a write fails. The existing file-list test shows this: a forced write failure on the second write of the second file ends with rows listed as not made. By that point the file has already been opened and partly filled.

I want each row to go through the same room check that Create File uses, before anything is touched. I am deliberately not adding a separate batch-level sum or a new rule. Using Create File's measure means an old file at the target counts the space it would give back, and a row that takes exactly the remaining room is made as a drive fill. I limit the check to rows larger than one write. A one-write row will reveal a full drive through that single write anyway, and skipping the check saves a drive query for every small row. The refusal goes through the dialogs as "Row N (path): " followed by `core::noSpaceText(room)`, and then the batch continues.

Edge cases. The row index in the message is one-based, so the second row reads "Row 2". The room passed to `noSpaceText` is the drive's free bytes plus what an old file at the target gives back. A refused row must leave no new file, and any old file there must stay. Because the check runs per row, a later row that fits is still made. The highlight ends on the last row made.

For the file-list test I set `fixedDrive.freeBytes` to 3 MiB and use rows of 1 KiB, 4 MiB, 3 MiB and 1 KiB. The test should pin down:
- exactly one dialog, with the text above;
- no r1 file;
- three Create calls in total;
- r2 at 3 MiB, with r0 and r3 at 1024 bytes;
- `drivesAsked` of size 2, since only the two large rows are measured;
- a highlight of 3.

I also need to update the existing write-failure test so that it passes an error kind, `platform::OsError::Kind::Full`, to `failCall` instead of an errno. Finally, the test needs to include `core/creation_texts.h`.